Several places read whole files with plain ifstream. Given a FIFO or a device instead of a regular file, the program can block or read from something that was never meant to be opened. Every file opened by name should go through the same non-blocking, regular-files-only opening, including whole-file reads.

Right now LeerFicheroEntero in the lines module opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. Other modules do the same ad hoc: LeerTodo, LeerValores, LeerListaFicheros, the user-dirs.dirs parse in CarpetaEscritorio, and the /proc comm and stat reads. None of them goes through AbrirFichero, which the header of the files module promises for every file opened by name. So a FIFO or device at one of these paths is opened the normal way. I move LeerFicheroEntero into the files module and rebuild it on AbrirFichero with "rb", fread in chunks and ferror. The contract stays the same: false and an empty string when the file cannot be opened or read. That is better than patching each ifstream separately, because there is one policy to keep right.

Callers that parsed a stream line by line now read the text and wrap it in an istringstream. LeerListaFicheros's f.bad() check then has no purpose. I drop the old fstream/iterator includes and make the files header include string. The lines header loses the declaration, and its LeerLineasTexto comment should say that a FIFO or device is not read. The /proc files probably still need a look, to make sure AbrirFichero treats them as regular. Tests should check that a FIFO path makes LeerFicheroEntero return false with empty bytes and does not hang, that an ordinary file is read byte for byte, and that a missing file gives false.